A status answer that has already been received, for example captured bytes or a buffer from another transport, cannot be parsed today: the only way to turn one into a status document is to run the whole socket exchange. We want a way to parse such bytes that gives exactly the same document or the same failure message the socket exchange gives for those bytes.

Today `read_varint` and `read_pong` take a `net::Reader` and a `Deadline`, and they turn network errors into a `Stop` through `stop_from`. So the parsing and the socket waiting are one piece of code. I don't want a second parser, because it would drift from the first. Instead I make the readers templates over a source with `byte()` and `exact()`. `SocketSource` wraps the reader and the deadline. `BufferSource` walks a string_view and returns "服务器提前关闭了连接" when the bytes run out, the same as a server hanging up. A shared `read_status` then reads the three VarInts and rejects a negative length or one above `max_status` with "响应过大".

The new `parse_status_reply` in the header takes `max_status`, which defaults to the `PingLimits` value, and leaves any trailing bytes unread. The test feeds each reply to both the buffer parser and a hanging-up fake server. It compares the outcomes, dropping "latency" from the socket's document when that document is an object. The replies cover truncation, overlong and oversized lengths, bad or deep JSON, non-object documents and empty input. The test also checks that a text exactly at the limit is accepted.